The offline convert command assembles the 512-byte copier header for SMD output by hand, setting the block count and the AA BB signature bytes itself. The upload and download code builds the same header elsewhere. The header should be written in one place, so that converted files stay byte-identical to the ones the rest of the program produces.

RunConvert, when converting to SMD, interleaves the data with PlainToSmd. It then fills a kCopierHeaderSize buffer by hand: the block count goes little-endian in bytes 0 and 1, 0xAA and 0xBB go in bytes 8 and 9, and CopierFileType::SmdRom goes in byte 10. The upload and download sources are moving their header handling to rom/copier_header.h. Keeping a private copy of the layout here means the two could drift apart. I'll include that header and call FillCopierHeader with the block count narrowed to uint16_t, a zero for the field I don't use, and SmdRom. I resize the buffer instead of assigning zeros. That is only correct if FillCopierHeader clears the bytes it doesn't set, or if the vector's value-initialisation already does, which it should for a fresh vector. I still need to confirm this.

The old code took only the low 16 bits of blocks, so the cast keeps that behaviour. A test should convert a small plain ROM to SMD and check that the header bytes match exactly what the hand-built version produced, with every other byte zero.